The font details report's "scripts in layout tables" row lists only the script tags from GSUB/GPOS. It says nothing about which language systems each script declares. Users checking language support cannot tell, for example, that a font has special Turkish or German handling under Latin. The row should show each script with the languages it names, such as "cyrl, latn (DEU, TRK)".

At present ParseLayoutTags fills TLayoutTags with Scripts and Features only, and LayoutScripts/LayoutFeatures merge those across both layout tables. The report row 30438 just joins LayoutScripts with commas. The language system records under each script are read past and thrown away, so nothing is left to show. I'll add a Languages vector to TLayoutTags. Each entry pairs a language with its script as "script/LANG", sorted, plus a LayoutLanguages union accessor that mirrors the other two. Keeping the pairing in one flat string list, instead of building a map per script, keeps the union-and-sort logic the same as for scripts and features.

The report side then groups languages under their script by the "script/" prefix. It has to strip the blank padding from the four-letter tags, and a script with no languages should print bare. The parser still needs a look so that it walks the LangSys records. A test should build a GSUB with latn carrying TRK and DEU and cyrl carrying none, and expect "cyrl, latn (DEU, TRK)". That pins down the sorting, the trimming and the bare script.